The device simulator has no way to act like a GPS-NAV unit that is still busy. Such a unit answers breaks but never sends "Log". That case needs to be reproducible on demand so the host side's handling of a stuck, half-responsive device can be exercised and checked.

The simulator already takes fault switches from the command line. Boolean ones like --silent, --garbage and --refuse-block set fields in the Faults struct. Counted ones like --short-replies and --bad-chunks read a number. None of them covers a unit that acknowledges a break and then stalls before its "Log" reply. --silent goes too far, because a busy unit still answers breaks. So I'm adding a separate boolean, busy, to Faults, defaulting to false. I'm parsing it in Parse as --busy alongside the other plain switches, and documenting it in kUsage.

Other parts still need work. The gpsnav reply path has to check busy: it keeps answering breaks but never emits "Log". That code lives outside this file and still needs a look. A test should pin down two things. With --busy, the host sees break answers and then times out waiting for "Log". Without it, behaviour is unchanged. The usage text already lists the flag.